The keyboard-entry tests for the Quorvane worksheet assemble their own windows by hand. They set the program title and saved-inputs file name as globals, wire the worksheet to its results window and compute flow, and script the matrix window through a process-wide hook that TearDown has to clear. They also reach into the form's public widget members and internal stored correlations. Because of this, the tests can pass while the program, as its entry point really builds it, is wired differently. They should drive the windows exactly as the program assembles them, with no global setup or teardown. They should find widgets by name, as a user would meet them.

Right now SetUp assigns `programTitle` and `savedInputsFileName` from the Quorvane constants, then builds a `TfrmTemplate` from `QuorvaneWorksheetSettings()`. It also builds a `TfrmTemplateResults`, links the two in both directions, and installs a `tSummaryDataFlow`. That copies what the program's startup does, and the copy can drift from it. The second test scripts the matrix window through `SetMatrixEntryDriver`, a global hook, so TearDown has to clear it before destroying the form and the results window. The tests also use `txtInput1`, `grdData`, `cmdCompute` and `CloseBtn` as public members, and they check `storedCorrelations` directly. That ties the tests to the form's internals rather than to what a user sees.

I want SetUp to ask the same Quorvane builder the entry point uses for the whole set of windows. I'll give it the scripted services, the temporary directory, and a matrix-entry object that runs a test-supplied callback when the matrix window opens. That replaces the global hook with something the builder receives, so there is nothing to reset afterwards. Since each test wants different behaviour, the fixture keeps a `std::function<void(TSqMatFrm&)>` member. The callback passed in captures `this` and forwards to that member only if it is set. The first test never reaches the matrix window, so leaving it empty is harmless. The second test assigns the member before it clicks Compute.

Ownership moves into the program-windows value, and the fixture keeps raw pointers to the worksheet and its grid. I rely on member order for cleanup instead of a TearDown. `dir` and `services` are declared first. Then come the callback, the windows, and the raw pointers. Members are destroyed in reverse order, so the windows go before the callback they may reference and before the services they were built with. I must keep that order when I declare the members.

Widgets are looked up by object name through the shared helper: "txtInput1", "txtInput2", "grdData", "cmdCompute", and "CloseBtn" on the matrix window. I can fetch the grid once in SetUp, because it lives as long as the worksheet. The form's `Cell(col, row)` and `SetCell` take the column first, but `QTableWidget::item` takes the row first. So each check has to swap its arguments: column 2 of row 1 is `item(1, 2)`, column 5 of row 0 is `item(0, 5)`, and the row number is `item(1, 0)`. Writing the values with `item(row, col)->setText` assumes the grid already holds an item in every cell. It probably does, since the other test reads the row-number cell the same way, but that is worth confirming. The local array is currently called `grid`, which would now shadow the fixture member, so it becomes `cells`. For the stored correlation I'll read it through the worksheet's public accessor for its current inputs, rather than through the member array.

The neighbouring report-printing test and a new end-to-end program-windows test move to the same helpers and builder in the same way, and the matrix-entry test moves to finding its buttons by name. So the shared test-support header and the program-windows builder have to exist and be reachable from this test's build target.

The assertions themselves keep their meaning. Tab from the last data column lands on the next row's name (column 1), not on its number. Typing into that row's first value cell writes "10", and the row number stays "2". When the matrix window opens, its first editable cell, `Cell(1, 2)`, has the focus. Typing "0.6" replaces the value shown, and after Continue the worksheet's correlation at [1][2] is 0.6. Passing against the windows the entry point builds is the real gain here.